The shift till tally and the ledger read tender words differently, so the till report and the books disagree. The tally treats only the exact word "account" as a credit sale. A "layaway", "on_account" or "credit" sale therefore lands whole in other, and its deposit never shows under cash or card. "online" is counted as other here but as a bank tender in the books. Older returns on part-paid credit sales count the full credit as handed back. The till should read tenders, deposits and refunds the same way the ledger does, so the drawer figures match what actually moved.

Right now this file reads tender words itself. `bucketFor` lowercases and trims the word, then looks for substrings: "cash" anywhere, then "card" or "pos", then "transfer" or "bank", and everything else is other. `splitTender` parses a split breakdown as a JSON object of numbers and sends any gap from the amount beyond `kMoneyTolerance` to other. `tallyShift` special-cases a sale only when its method is exactly "account". For those it clamps `AmountPaid` into the total and books the deposit under `partPaymentTender`, with the rest in other. `saleLeftMoneyInTheDrawer` uses that same exact "account" test, while a private `isOnAccountTender` accepts four credit words.

The cause is that each module keeps its own idea of what a tender word means. The accounting side has its own `takenOnAccount` and `settlementCodeFor`, which strips a "word:" prefix and counts "online" as bank. The refunds side has its own credit test. So a "layaway" sale with a deposit goes entirely to other in the till report, while the ledger books the deposit to the tender's account. And `cashActuallyRefunded` hands back the whole `TotalRefund` on an older return row whenever the sale took any money at all, even when the customer paid only part of it.

A shared tender module now exists in tender.h. It classifies a word once (`ClassifyTender`), maps it to a bucket (`BucketOf`), and reads a stored payment (`PaymentOf`, `PaymentOfSale`) into a `Settlement` of tender amounts. It can also say how much money a sale actually took (`MoneyTakenBy`) and how a refund leaves (`RefundMoneyOut`). I could patch this file's word lists to match accounting's, but that just moves the drift around. So `bucketFor`, `splitTender` and `partPaymentTender` become thin wrappers over the module. `tallyShift` adds each settlement part to its bucket rather than branching on "account" itself, and `contains` and `isOnAccountTender` go away. The `TenderBucket` enum also moves out of this file's header into tender.h. That means the header's `bucketFor` and `splitTender` comments must be rewritten to describe the new readings, for example that "online" is now transfer.

For refunds, the money that leaves should follow the tender it is handed back in. The rest of the credit should still only reduce what is owed, as in `t.Other -= ret.TotalRefund - handedBack`. For old rows with no `CashRefunded`, I cap the handed-back amount with `std::clamp(MoneyTakenBy(*sale), 0.0, std::max(ret.TotalRefund, 0.0))`. A part-paid credit sale then gives back at most its deposit, and a negative total cannot produce a negative refund. When the sale row is missing, the old fallback stays: the full `TotalRefund` with an empty `Payment`.

Edge cases need a look. `saleLeftMoneyInTheDrawer` becomes `MoneyTakenBy(sale) != 0`, so a negative amount, as on an exchange's "EXC-" sale, now counts as money moving. I should check that callers expect this. Exchange returns are still skipped when nothing was refunded in cash. A completed layaway's prepaid total is meant to sit in other, not be counted as fresh money a second time. An unreadable or empty split breakdown still puts the whole amount in other. The refunds file and the accounting module switch to the same helpers together with this file, so their behaviour has to be read as one change.

Tests should pin down several cases:
- `bucketFor("online")` gives transfer, and the credit words give other.
- A layaway or "credit" sale with a deposit puts that deposit in its tender's bucket and the remainder in other.
- A split whose parts fall short sends the gap to other.
- A malformed breakdown sends everything to other.
- `partPaymentTender` still defaults to "cash".
- An old return on a part-paid credit sale takes only the deposit out of the drawer.
- Refunds leave through the refund's tender.